The code page conversion source does not match the project's formatting style, unlike other sources that are being brought into line. One-line function bodies, the trailing comment on the namespace's closing brace and the wrapping of the WideCharToMultiByte signature all differ from the house style. As a result, running the formatter over the file produces a noisy rewrite, and that rewrite would also scramble the hand-aligned code page tables. The file should already be in the formatter's output, with the tables left exactly as they are and no change in behavior.

The file currently writes several small helpers on one line: HighTable, IsHigh, IsLow and IsCodePageSupported. It puts two spaces before the comment on the anonymous namespace's closing brace. It breaks the WideCharToMultiByte parameter list after cbDst, so defaultChar starts the second line. The configured style wants something else in each case. Function bodies go on their own lines with the brace on a new line. A trailing comment takes a single space. Parameters fill the line up to the column limit before wrapping, and with that limit defaultChar fits on the first line, leaving only usedDefaultChar to wrap.

The tricky part is the two 128-entry tables, kCp1252High and kCp850High. They are laid out eight values to a row. That makes a byte easy to find by eye: a row is 8 values, and 16 values make up a 0x10 block. The formatter would happily repack them to the column limit and destroy that. Rather than tweak the global configuration for all array initializers, I'll put one clang-format off marker just before the first table and one on marker right after the second table's closing brace. That keeps both tables and the short comment between them untouched, and the rest of the file stays under the formatter. Guarding the pair with one region avoids four markers for the same intent.

The header that declares WideCharToMultiByte wraps its declaration the same way and has its own padded trailing comments on CP_ACP and CP_OEMCP. It needs the same reflow so the declaration and definition still read alike. Other sources, such as the registry store and the late-binding header, probably get the same treatment at the same time. None of this touches logic: PageOf, ReverseTable, DecodeUtf8Strict, Fail and the conversion bodies keep their semantics. The early-return checks in WideCharToMultiByte, on page, src, cchSrc, cbDst and dst, stay exactly as written.

Since nothing behavioral moves, no new test is needed. The existing conversion tests should still pass unchanged, especially the round trips through 1252 and 850 for the high bytes, the passthrough code points such as U+0081 and U+009D, and default-character reporting. The useful extra check is mechanical. Running the formatter over the file afterwards should leave it byte-identical. The table rows should still hold eight entries each, and the first table should still begin at 0x20AC.